The monitor keeps every application, service and operation name it receives, and it never stops adding them. A misbehaving client can send endless distinct API keys or operation names, and memory then grows without limit. Ingestion of measurements and profiles in the monitor needs to respect bounds on applications, services and operation names. Anything past a bound should be dropped and counted, not stored.

Right now handleMeasurement and handleProfile call getApplication, which always returns an application and creates one if needed. recordMeasurement(m, apps_) then looks the application up a second time and creates the service and operation entries without checking any bound. Both paths grow the registry without bound. The aggregation side now offers admitApplication, which returns null when the registry is full and counts the drop, and admitOperationName, which refuses a new operation name once the trace clocks are at their bound. There is also a recordMeasurement overload that takes an Application directly. I'll admit the application once in each handler, return early on null, and pass the application through so it isn't looked up again.

handleProfile needs extra care. It builds a trace and then a measurement. If the operation name isn't admitted, I should drop the whole profile before hashing the key or touching LastProfiles, the same way a lone measurement would be dropped. I check before any side effects so a refused profile leaves nothing behind. Tests should pin down that a refused profile stores no trace clock and no operation, and that a full registry drops the profile cleanly.